When a transcript's markdown is rewritten after correction, the sibling .txt with the same base name is rewritten too, even if that .txt is the user's own notes file. Only a plain-text transcript that belongs to the same recording should be updated, so user files are never overwritten.

Right now rewriteCorrected writes the corrected markdown, works out the sibling plain-text path with siblingPlainText(md), and, if readUtf8File succeeds, overwrites that file with correctedPlainText. The only thing it checks is that the file exists and can be read. A user who keeps a .txt of the same name next to the transcript, such as their own notes, loses it after every correction pass. A name match alone doesn't prove the file is ours.

I want to find out which recording the markdown belongs to, then confirm the .txt belongs to that same recording before touching it. The transcript-naming code probably already has helpers for this, recordingOfMarkdown and transcriptOwner, and I'd rather use those than invent a second ownership rule. If the markdown names no recording, or the owner is anything other than thisRecording, I return without writing. The markdown rewrite itself stays unconditional. Tests should check three cases: a matching recording's .txt is corrected, a foreign or user-authored .txt with the same name stays byte-identical, and markdown without a recording leaves the .txt alone.